The VAT listings look up the archive head (date, document, partner) of every analytics row one voucher at a time. On a year with many analytics rows, this means one archive read per row, and the listings become slow. The lookups should stay cheap when only a few vouchers of a year are needed, and should not cost one read per row when most of them are.

Today TAnaVoucherLookup switches the archive only when EV changes. FindHead then reads the voucher's row alone, fetching AR00, AR03, AR14 and PKOD through m_headFields. Every analytics row therefore pays for its own statement, all within the run's one ReadInOneState. Reading the whole archive's heads every time the year switches would make a listing that touches a handful of vouchers pay for the full archive. Always reading single rows is what hurts now. So I want an adaptive approach. I count the single-row lookups in the open archive (m_lookups) against a threshold fixed at the switch (m_lookupsBeforeWhole), set to a sixteenth of the archive's rows, since one whole read costs about as much as sixteen single ones. Once the count reaches the threshold, one ReadHeads call with no key loads every head into m_heads and sets m_whole. Before that, ReadHeads from the row's key with a count of one fills m_heads with just that head. A small THead struct keeps the key, date, document and partner.

SwitchYear has to reset m_heads, m_whole and the counter, and work out the new threshold. A tiny archive could give a threshold of zero, so I need to decide whether that goes straight to the whole read. A key missing from the whole set, or a single read that lands on a different key, must still return false. The paged reading in the analytics reader now goes through TTable's page request directly, and ReadHeads probably should as well. A test should check that FindHead gives the same answers before and after the switch to the whole read, across a change of year, and for a voucher that is missing.